The "Определение запаздывания" button does nothing today. It should measure the transmission delay to an IEC 101 station and record the result, so that the delay can be checked or sent on. Tests also need a way to read the last measured delay, and to see how many clock writes an IEC 104 run has confirmed, because its thread writes the clock later.

CRunControl has handlers for the other service buttons, such as OnClockSync and OnRtcCheck, and passes each one to Impl. The delay button has no handler. The dialog's BindHandlers does not wire idc::kDelayButton, and nothing remembers a measured delay. I am adding OnDelayAcquisition in the same style, passing it to Impl, with the work in its own delay_acquisition.cpp. On the engine side, Iec101Engine reports MeasuresDelay and implements AcquireDelay and SendDelay. It measures with C_CD_NA_1 and keeps a refusal so it can say why a measurement failed.

Impl stores the result as std::optional<uint16_t> lastDelayMs. A failed acquisition must leave it empty, not hold a stale or zero value, and the header needs <optional>. LastDelayMs exposes it read-only. ClockSyncsConfirmed asks the engine and returns 0 when there is no engine, and Iec104Engine returns 0 when it has no worker. Tests should pin down that lastDelayMs is empty before any acquisition and after a refused or timed-out one, that it holds the measured value after a success, and that the IEC 104 confirmed count grows only once the worker confirms a write.